Theo1Deviation takes a span of phase samples, and the record can start at any double offset inside a larger buffer. Its vectorized inner loop has to produce the same result as the reference computation no matter where the record begins. Right now that behaviour is not pinned down by any test. I want a test that checks the deviation for records starting at every offset within an 8-double window.

Today the vector loop reads eight samples at a time through At, which reinterprets a double pointer as a reference to an under-aligned vector type, UnalignedVec8. That relies on a type-punning cast. The compiler may also assume the full 64-byte alignment somewhere along the way. A record that is a subspan of a bigger buffer starts at any multiple of 8 bytes, so misalignment is the normal case, not an edge case. The plan is to copy the eight doubles into a Vec8 with memcpy. The copy is well defined and should still compile to a single unaligned load. At is forced inline, and -Wpsabi is silenced around the vector code, which probably covers the target_clones passes too.

The test builds one noise record and one all-zero record, each 27 + 8 long. For each offset from 0 through 7 it takes a 27-sample subspan. The zero record must give exactly 0.0 at m=10. The noise record must match RefTheo1 on a copied Phase to 1e-12 relative. The span header is needed for these subspans.